Several source and test files don't match the project's formatting style. The screenshot test builds `ProfileView` with a designated-initializer argument packed onto two overlong lines. The code should be brought into line with the formatter's conventions, so later edits produce clean, reviewable diffs and formatting checks stay quiet.

In the account screenshot test, `ProfileView account(...)` takes a designated-initializer argument that crams `.appState`, `.notifier`, `.openSignIn`, `.openSubscription` and `.openSupport` onto two lines, and the first line probably runs past the column limit. The formatter's style for this case puts one designator per line, aligned just after the opening brace, under the first designator. I am just applying that style so the file matches what the formatter emits. The same pass touches neighbouring files: include order, wrapping long calls, and collapsing short function bodies onto one line. I'm not hand-tuning layouts differently from the tool, because any such deviation would be undone on the next format run.

This is purely whitespace and line breaks. The initializer's fields, the lambdas and their order all stay the same, so behaviour doesn't change. The existing test should still build and produce identical screenshots, and no new test is needed.